WriteLn and Write in the script engine print reals and booleans differently from a standard Pascal compiler. A real such as 2.5 comes out as "2,5", using the locale's decimal comma, and booleans come out as "True"/"False". Pascal's default Write formats a real in fixed-width scientific notation, " 2.5000000000000000E+000", and a boolean as TRUE or FALSE. Scripts that rely on the default output therefore print something other than what the same program prints when compiled. Default Write/WriteLn output for reals and booleans should match Pascal's. FloatToStr, CurrToStr, FormatFloat and integer output must keep their current behaviour.

Right now an unformatted real or boolean passed to Write/WriteLn seems to go through the same display conversion that FloatToStr and the boolean-to-string path use. That conversion is locale-aware, which is why Frac(2.75) prints "0,75" and Sqrt(16) prints "4". Booleans print in mixed case, so Odd(3) gives "True". This is fine for the string routines, but Pascal defines its own default rendering for Write. Because we borrow the general conversion, output differs from the compiler for any script that writes a real or a boolean directly.

I don't want to change the general conversion. FloatToStr(0.1 + 0.2) must still give "0,3", CurrToStr(1.5) must give "1,5", and FormatFloat must keep its separators. VarToStr and string concatenation probably depend on the same code too, so I'll check those callers before touching anything shared. The narrower fix is a dedicated formatting step used only when Write/WriteLn emit a real or boolean argument that has no width or precision specifier. The explicit X:w:d forms probably have their own path already, and I need to confirm that this step doesn't interfere with them.

For reals the target is the classic layout. One character holds the sign, a space for non-negatives and "-" for negatives. Then come one integer digit, a "." that ignores the locale, sixteen fractional digits, "E", an exponent sign and three exponent digits. So -2.0 becomes "-2.0000000000000000E+000" and 0.75 becomes " 7.5000000000000000E-001". The leading space matters: a script that writes ' ' before a positive real now shows two spaces, which is what the compiler does. Booleans become TRUE and FALSE. Integer results must stay as they are, so Round, Trunc and integer Min/Max still print "24-2", "-2" and "35". Min(2.5, 1) returns a real, so its 1 now prints as " 1.0000000000000000E+000". Which overload a call resolves to now shows in the output, and the tests should reflect that.

I need to handle some edge cases explicitly. Zero should print with a zero exponent, not as a special string. Rounding to seventeen significant digits can carry into a new leading digit, for example 9.99999999999999999 turning into 10.000…, and that must renormalise the mantissa and bump the exponent. Negative exponents must keep three digits. Infinity and NaN need a decision that matches the compiler, and I'll check what Write does with them. Currency values written directly are probably a separate case, and I'll look at how they reach Write before assuming they should share this path.

Several tests change with this. The routine table has many rows whose expectations mix WriteLn of reals and booleans with string routines, and each needs its real and boolean pieces updated while the FloatToStr/CurrToStr/FormatFloat pieces stay the same. StrToFloat('1,5') * 2 and StrToFloatDef('1.5', -1) now print in scientific form. The StringList test prints a boolean on its last line and becomes "TRUE". The host tests are affected too: a host routine returning a real now prints " 2.5000000000000000E+000", and an "is" check prints TRUE.

The tests should cover the leading space for positive reals and its absence for negatives, both exponent signs, the exact digit count, and uppercase booleans. They should also show that integers and the string-conversion routines are untouched. Rows that put FloatToStr and a written real side by side are useful, because they would catch anyone routing the string routines through the new format.